The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists and signal lists break at different widths and in different styles from file to file. I want the whole codebase brought to one uniform formatter style, so that diffs stay clean and reviews focus on real changes.

Right now the ServiceOverviewModel constructor puts `m_store(store)` on the same line as the `RecordListModel(parent)` base initializer. Its list of AccountsStore signals (accountsChanged, servicesChanged, nowChanged, preferencesChanged) wraps early, at a narrower width than the project now uses. The sibling models, StoreBridge, AccountsStore and the test harness have the same kinds of drift. I reformat each initializer to sit on its own line with a leading comma. I also refill wrapped lists up to the wider column limit, so this file matches the other models once they are reformatted the same way.

This is purely presentational. The set of signals connected to `refresh`, the order of initialization and the trailing `refresh()` call must all stay exactly the same. I avoid hand-tweaking beyond what the formatter produces, so that a later formatting run is a no-op. There is no new behaviour to test. The existing model and store tests should pass unchanged, and a formatter check over the tree should report nothing left to change.